The main-window test fixture records whole dialog request objects: every save and folder request, and every message box request. Tests then check the fields one at a time, in several lines each. That makes them long, and a failure reports only one field, not what the user actually saw. The fixture should record just what the tests care about: the file name each save or folder dialog proposes, and each message box as text, title and icon together. Tests can then compare the whole sequence in a single readable assertion.

Right now the fixture's Window() helper pushes each FileDialogRequest from AskSaveFileName and AskFolder into saveRequests_, and each MessageBoxRequest from ShowMessage into messages_. The tests then index into these vectors and read .fileName, .text, .title and .icon separately. One example is a loop that pairs title with icon to check "Zelvo" and Critical. Another is checking saveRequests_[0] and [1] on their own. These tests are verbose, and when an assertion fails the output shows only one field.

I'll reduce what gets recorded at the source. proposed_ becomes a QStringList of r.fileName, so a test can compare it against a QStringList literal in one step. messages_ becomes std::vector<std::string>, where each entry is built as "text | title | icon" and the icon is written with QString::number. That makes a Critical box read as "... | Zelvo | 3". Plain strings print well in gtest failures. They also match the existing steps vector style, which already joins status and title with " | ". The fixture comment needs to describe this format. I'm also collapsing the ancestor-expanding loop in Select onto a single line.

The catch is that any test still using saveRequests_ or the old messages_ fields will stop compiling. Those tests have to move to whole-sequence comparisons. One example is the failed-load test, whose first message contains a variable offset, so it needs starts_with and ends_with checks before the rest is compared exactly. Another is the save-all test, which checks that the second proposal is out.path() + "/Plain.s1m". I should still grep for any other users of the old members.